Today `suispo-stage code` needs a stages file before it can turn a stage into a share code. That means there is no direct way to share one of the game's built-in stages. Make the FILE argument optional, so that `suispo-stage code STAGE` prints the share code of that built-in stage. The existing form with a file should keep working the same way.

Right now CodeCommand only accepts exactly two arguments. It reads the stage lines from args[0] through ReadStages, uses StageIndexOf on args[1] to choose a line, and prints its ShareCode. Anyone who wants the code for a built-in stage first has to produce a file containing those stages. I want to accept either one or two arguments. With one argument, the lines come from BuiltinStages(), which the comment says is how the keys command takes them. The stage argument is always the last one, so args.back() covers both forms, and StageIndexOf still checks the index against lines.size(). An out-of-range stage should therefore probably fail the same way in both forms, though I still need to look at how StageIndexOf reports that. The usage string and the header comment both change to show FILE as optional. The header for builtin_stages.h has to be included.

The test should check that `code 3` with no file prints exactly ShareCode(BuiltinStages()[2]) followed by a newline. That confirms the index is 1-based in this form too. It also ties the new output to what decode already returns for built-in stage 3.